The helper that opens a reader maker's library with dlopen, checks that the file may be loaded, and looks up its functions has Portuguese names, both for its header and its functions, as does the file-trust check it relies on. The comments around it are in English, so code and comments disagree. I want the helper, its header and the trust check renamed to clear English names, and every library loader (control, algorithm, scanner) switched over. Loading, lookup order and the failure reasons written into `motivo` must not change at all.

Today `BibliotecaControle::carrega` includes "CargaBiblioteca.h" and calls `abreBibliotecaConfiavel(caminho, "CONFIG/LIB_FINGER_CONTROLE", motivo)`. If that returns a handle, it builds the object and then chains eighteen `procuraFuncao` calls with `&&`, from "GrxInitialize" through "GrxGetGrFingerVersion", each storing a function pointer into `funcoes_`. If any lookup fails, the chain stops at the first missing symbol, `motivo` holds the reason, and the shared pointer is reset. `BibliotecaAlgoritmo` and `BibliotecaScanner` follow the same pattern with their own symbol lists and config keys.

The problem is naming, not behaviour. The helper's comments already speak of opening a library, looking up functions and checking whether a file may be loaded, but the identifiers are `abreBibliotecaConfiavel`, `procuraSimbolo`, `procuraFuncao` and `arquivoConfiavel`. I'm giving them English names: `openTrustedLibrary`, `findSymbol`, `findFunction` and `isTrustedFile`. The headers become "LibraryLoader.h" and "TrustedFile.h". Their signatures, parameter order and bodies stay as they are: the empty-path check, the trust check before `dlopen` with `RTLD_NOW | RTLD_LOCAL`, the `dlerror()` reset before `dlsym`, and the `reinterpret_cast` into the destination pointer.

I considered keeping the old names as thin forwarding wrappers so the callers could move over gradually. There are only three callers, though, and they all follow one pattern, so a clean switch is simpler. Two names for the same function would only bring back the inconsistency I'm removing. I'm also leaving the parameter names `caminho`, `chave` and `motivo`, and the loader classes themselves, as they are. Renaming those reaches much further, and this step is only about the shared helper's public surface.

In this file the edit is mechanical: change the include, replace the open call, and replace each `procuraFuncao` with `findFunction`. I have to keep every symbol string and every `f.` member exactly as it is, and keep their order. The order decides which missing symbol gets reported first in `motivo`, and the short-circuit behaviour must not change. The config key string stays the same, since it appears in the "nenhum arquivo configurado em" message and probably matches what operators configure.

Beyond the three loaders, the header and source move to the new names. The helper's comment that points to the trust check has to name `isTrustedFile`. The trust-check file itself needs its declaration and definition renamed to match. Anything else that includes "CargaBiblioteca.h" or "ArquivoConfiavel.h", or calls the old functions, still needs a look: probably tests, the simulator, or build files that list sources by name. A project-wide search for each old identifier and header name should find them. The build system may list the moved files explicitly, so that needs checking too.

For tests, the build itself catches most mistakes, since a missed call site won't compile. Beyond that, I want the existing loading tests to keep passing unchanged. They should check that an empty path gives the "nenhum arquivo configurado em CONFIG/LIB_FINGER_CONTROLE" reason, that a file failing the trust check is refused before `dlopen`, and that a library missing one symbol yields a null result with that symbol's reason. If tests call the helper directly, only their identifiers should change, never their expectations.